The schematic/overview panels never refresh. The window starts a 2-second schematic timer at startup, but its handler is empty. The device panels should update periodically from startup, and that refresh should stop cleanly with the other workers when the window closes.

Right now FormCreate starts TimerSchematic, a 2000 ms QTimer wired in buildUi to TimerSchematicTimer(). That handler is a stub that says the panel refresh is wired in by the panels view. So the overview's sensor and schematic panels sit static. stopWorkers also stops that same timer. I am moving the refresh into a PanelRefresh object owned by the window. It uses the panel builder and holds its own timer. I drop the TimerSchematic member and its stub handler instead of filling in the stub, because the refresh has to watch window widgets and resize FlowLayoutSensors on paint. That state belongs with the panels code, not in the main window.

In this file, startup now calls m_panelRefresh->start(). stopWorkers stops m_panelRefresh->timer(), keeping the m_workersStopped guard so a second call does nothing. Both calls assume buildPanels has created m_panelRefresh before FormCreate runs. The destructor calls stopWorkers before deleting it, so that order holds. A test should check two things. The refresh should be running after FormCreate. Once stopWorkers runs, its timer should be inactive, and the refresh should fire no more.